The CSV row formatter writes each row in progress straight into the shared store of finished rows and only undoes it when the row turns out incomplete or too long. I want a store that only ever holds finished rows, with a failed row leaving no trace.

Right now appendCellText and appendString take the Rows store and push separators, cell starts and text into it directly. Rows keeps m_rowText and m_rowStarts to mark where the row in progress begins, and endRow/dropRow cut back to those marks. An overlong row keeps growing m_text before endRow rejects it, and its starts are clamped to 0xFFFF. I could keep this rollback scheme, but then the store carries half-written rows. Every caller, such as the Trelm preparer, also has to pass Rows into each cell call.

Instead I give the formatter its own fixed buffers: a line of kMaxLineLength and kMaxColumns starts. appendCellText sets a too-long flag rather than overrunning either buffer, counting the separator in the length. endRow copies the row into Rows only when it is complete, and always resets through dropRow(). Rows loses its in-progress markers, and the preparer's calls drop the Rows argument. The test should pin that a one-cell row fails without appending, and that the next full row still lands as the only row.